The dashboard's main application class has grown too large to work on. Four things are all packed into it: the rules for when the selected session is captured, the padding of a frame for the preview, the PTY pool with the session typed into, and a key table that runs actions by name. Several people add to it, and these capture rules cannot be tested without tmux and the full app. Capture timing and frame shaping should live apart from the app, and so should the interactive connection handling. Key behaviour, the footer hints and the outward interface the app offers must not change.

Today QuorvelApp keeps its own preview state. It holds `selected_`, a map of `CaptureState` entries with in-flight flags, the "again" flag, start times, a busy-since value, a deferred timer and the pane signature last seen. It also holds `trailing_captures_` for the capture that follows an output report, `last_frame_`, `captures_started_`, and static `pad_frame` with its `PreviewText`. Alongside that it owns `pool_` and `interactive_session_` directly. The spacing rules, the trailing capture after a burst and the poll's signature check all reach into tmux, termui timers and the clock through the app. As a result, the only way to exercise them is to build the whole application.

My plan is to move the capture decisions into a feed object that is given the timing, a clock, timers and a start function as hooks. The rules can then run without tmux. The app keeps the capture worker and `start_capture`, and the frame is handed back to the feed. `PaneSignature` and `signature_of` go with the feed, since only its poll check uses them. `feed_timing()` collects the spacing, busy-after, busy-gap and busy-spacing options and the output debounce. The output watch then calls the feed's `output(name)` instead of the app's `on_pty_output`. I could merely split the methods into more .cpp files, and the file header already describes the code split that way. But that keeps all the state on the app and gives no seam for tests. A separate object with injected hooks is the point.

Interactive Mode gets the same treatment. The pool and the session typed into go to a controller, and `pool()` and `interactive_session()` forward to it. The destructor closes its connections through the controller. The member order matters here. The controller has to be declared after the workers, as the pool was, so that it is destroyed before them and the connections close with their callbacks disarmed. The feed is constructed early, in the initializer list, from `feed_timing()` and `feed_hooks()`. Those helpers read only `options_`, which is initialized first. I need to check that `feed_hooks()` captures `this` and does not use members built later.

The key table changes too. Each row currently names its action as a string registered elsewhere, and a single `normal_mode_key()` check applies to all of them. I'll give each row a function pointer and a `When` condition with three values: NORMAL, NO_DIALOG and MAIN_SCREEN. `key_acts` then answers per row. Rows also carry an optional `hint_keys`, so the footer can name keys other than the first. The Interactive Mode hotkeys become a small table of their own, pairing a BypassHost callback slot with a run function and a hint. The footer is built from both tables, so hints cannot drift from the keys. Because `run` takes `QuorvelApp&`, the KeyBinding struct needs a forward declaration of the class.

While I'm here I'll tighten the interface. Whatever tests and other roads use stays public: the feed, the monitor, the update loop, selection, `status_of`, the dialogs' carry-out functions, `pending_action`, `take_snapshot` and `modal_open`. The internals go private. These are the bindings tables, `refresh_footer`, `pane`, `refresh_sessions`, the connection handling and the action handlers. `link()` and `panel_width()` are dropped, so any callers need checking. The new `step_selection`, `hint_of` and `row_of` are also private.

Tests should pin down the feed's rules using a fake clock and timers. There should be one capture in flight per session, with requests meanwhile coalesced into exactly one more. A request inside the spacing should become a capture at its end, and one after a quiet spell should start at once. The spacing should widen while the session keeps printing. An output report should capture at once and once more after the last report. The poll should skip a capture when the signature is unchanged and there is no recent activity. Padding to the cursor row should be unchanged, wrapped lines included. For the footer, each mode should still list the same hints in the same order.